A property sheet can outlive its pages, because it does not own them. When a page is destroyed first, the tab widget drops the tab and switches the current tab. The sheet then activates a page, or even the dead one, while things are being torn down. Destroying pages before the sheet should leave nothing dangling, and no page should be created or activated in the process.

Right now AddPage stores the raw pointer in pages_ and adds a tab. activate(index) only checks the index against zero and pages_.size(). It then calls CreateWindowOnce and OnSetActive on whatever pointer sits there. When a page widget dies, QTabWidget removes its tab and changes currentIndex, which probably ends up calling activate. At that point pages_ still holds the stale pointer and the indices no longer match the tabs. The sheet could touch a half-destroyed object, or start up a neighbour that is itself about to go. Blocking signals for just that moment is not an option, because the sheet cannot know in advance when a page will be deleted.

So I connect to each page's destroyed signal. The handler erases the page from pages_ and sets a flag, pagesLeaving_. Once any page is leaving, activate returns early, so every later tab change does nothing. Simply erasing the pointer would not be enough. The tab switch may be handled before the erase, and a surviving page must not be activated during teardown either. The header comment should note that a page may be destroyed before the sheet. The test selects the second page, destroys the first, and checks that the second page's activation count stays at 1. It then destroys the second page too, which must not crash.